The benchmark sources do not match the project's formatting conventions. Some BENCHMARK registrations are packed into one very long chained line, and one include is out of alphabetical order. This makes the files hard to read and review, and the noise clutters diffs. We want these files to be consistently formatted without changing what any benchmark measures.

In this benchmark file the includes list "core/image/numerics.h" ahead of the two "core/engine/" headers, which breaks alphabetical ordering. The registrations for BM_RunStitching and BM_PreviewProjectionAssemble put the whole option chain on one line. That chain is Arg, Unit(kMillisecond), MeasureProcessCPUTime, UseRealTime, plus Iterations(3) for stitching, and it runs far past a normal column limit. Another benchmark file has the same problem: BM_BlendSeams wraps its chain at arbitrary points. This looks like output that was never run through the formatter, probably clang-format. I'll put the includes in sorted order and break each builder chain so every call starts on its own indented line beginning with "->".

This is a formatting-only change. I must keep every argument, unit and flag and keep the calls in the same order. In particular, Iterations(3) has to stay on BM_RunStitching only, and the ArgNames/Args pairs on BM_BlendSeams must not change. Reordering the includes is safe only if these headers don't depend on being included in a particular order, so I'll confirm the build still succeeds. The benchmarks still need a quick run to check that they register with the same names and arguments. There is no behaviour for a test to cover. Any other benchmark files with long chains probably need the same treatment and still need a look.